Opening the import screen wipes the order files in every HotSync user's Backup folder, even while another screen or desktop is importing from the same folder, or when a handheld's earlier import stopped half-way. That can lose orders. Today a history call the server never acknowledged is simply gone, and the clerk is never told of it. The clean-up should not disturb a run that is under way. It should leave a handheld's databases in place while its import is unfinished. A history entry the server missed should be recorded on the next import, and the clerk should be told.

Today the header's LimpaBKP just calls ped::hotsync::LimpaBKP and deletes the order files of every Backup folder, with no regard for any run that may be copying from them. recordHistory returns nothing. So the run can't learn which entry the server recorded, and it can't keep an owed call for later. I'll have LimpaBKP take the import-folder lock first. If another run still holds the folder after a few seconds, opening the screen goes on without the clean-up, because that run's own clean-up will clear the folders when it ends. The clean-up itself moves to an office-side function that skips a handheld whose journal holds an unfinished batch.

recordHistory takes a HistoryCall and returns the server's entry number, so the journal can keep the call until the server acknowledges it. A new tellHistoryRecordedLate override reports a late recording to the clerk, giving the time of the call and the entry number. The header comment on LimpaBKP must say all this. The fake screen in the tests needs both new signatures. The tests should pin down two things: that calls are logged even when they fail, and that a late recording is told.